When a live thread fills up and the option to find the next part by its title is on, nothing checks end to end what happens if the next part has not been posted yet. The finished thread is still at the top of the board, so the app must not jump back to it. It should keep running with a "次スレ待ち：" countdown. When the next part appears, it should move there and carry on fetching with no error message. This needs to be pinned down against the board simulator so it does not silently break.

Today the live-cycle tests cover only the plain path for a full thread. `ThreadReachingThousandIsFollowedToTheNewTopThread` checks that, with `intGetSureFrom` at 1, the window reopens the top row of the thread list. That rule fails when the next part is late: the top thread is the one that just finished. In `formMain::autoMoveNextSure`, when `nextByTitle` is set, I hand the finished thread to `m_nextFollow->begin`. I build its summary from the caption text after the first space, and take its key from the current `strThreNo`. The unit tests of that follower prove its logic against a fake board. They do not prove that the window, the reget timer and the stop button behave while it waits.

So I am adding a `LiveCycle` test that runs the real simulator. It starts at 990 posts with a rate of 6 and passes `--next-delay 3`, so the next part shows up only after a pause. It ticks the first `Option1` and the next-by-title checkbox, uses view mode 1 and a reget interval of 15, then picks the top thread of livenhk. Before starting, it records the thread number and the `seriesTitle` of the chosen list entry. I need `NextThreadSearch.h` in this file for `summariseThread` and `seriesTitle`.

The test pins down two phases. First, within 30 seconds the countdown label must start with "次スレ待ち：". At that point the thread number must be unchanged, and `Command1` must read "停止" and be enabled. The wait has to look like a running cycle the user can stop, not a dead end. Second, within 15 more seconds the thread must change, with "停止" still showing and the reget timer enabled. The new caption's title must keep the same stem with a number one higher. The countdown must be gone, and no message boxes may have been shown.

Around this, `stopCycle` should cancel the follower, so that pressing stop during the wait leaves nothing pending. The follower now starts its first listing from the event loop rather than inside `begin`, because `begin` is called from deep within ending the cycle. Its unit tests therefore need a `processEvents` call after `begin`, plus a check that no listing has happened before that.